Finding duplicates inside one index costs memory and time in proportion to the whole archive, not to the duplicates in it. Every row whose size another row shares is read with its name and path, even when most of those rows can never end up in a group. On a large archive with few real duplicates this is slow and heavy. Writing back newly computed hashes also looks each row up by path, in no useful order. The search should read names and paths only for rows that can actually form groups, with the same groups and order as today.

Right now FindDBDuplicates starts with loadSharedSizes. It pulls every row of a shared size, with name, path, hash, created and mtime, into a TextArena-backed Loaded, and collects the indexes of unhashed rows in toHash. It hashes those, writes them back through storeHashList keyed by path, and sorts the whole loaded set by (size, hash, position) to find runs. When many hashes are written, both secondary indexes are dropped and rebuilt. The cost is driven by the number of shared-size rows. A large archive full of same-sized but different files pays for every one of them, although only rows whose hash repeats can ever join a group.

I'm going to split the load in two. First I get the counts from countRowsOfSharedSizes, which gives rows for rowsRead and sizes for the progress total. If there are none, I return early. Then forEachUnhashedRowOfSharedSize reads only what hashing needs: rowid, path, size and mtime, into a small ToHash structure. That reader returns rows in no particular order, so I sort them by rowid. Reads then walk the table order, which is path order after a first scan, and writes land on neighbouring pages. Hashing keeps its checks: the file must be stamped, its size must match, and its mtime must match when one is recorded. A mismatch still counts as changedSinceScan.

For storing, I compact the successful hashes into a Computed vector of (rowid, hash). It stays in rowid order because the compaction preserves order. I write them with storeRowHashes, which finds each row by rowid rather than through the path index. It still carries the path so that a rowid now holding another path is left alone. To get each path, I walk the compacted list and toHash together by rowid. Only the hash index needs dropping now, through DropHashIndex, because sizes don't change. CreateSecondaryIndexes restores it afterwards.

Only after storing do I load candidates. If the store succeeded, forEachRowOfRepeatedHash reads just the rows whose non-empty hash appears more than once, found through the hash index. If it failed, those hashes aren't in the table, so that query would miss them. In that case I fall back to forEachRowOfSharedSize, which now also returns the rowid, and binary-search the computed list to substitute the fresh hash. Either way Row records a rowid instead of mtime, and the tie-break in the sort becomes rowid rather than the vector position. Otherwise arrival order would depend on which reader filled the vector. The repeated-hash reader ignores size, so a hash shared across different sizes yields rows that sort into separate runs of one. Those should be dropped as before, since a group needs two or more. In the fallback, rows that still lack a hash come in with an empty hash. I want to check that the order-building loop still leaves them out, as the old comment promised.

The header comment of the file must describe the new flow. The readers, RowHashRef and storeRowHashes, and the rowid column in visitHashedRows belong to the other files. Since that column is detected by column count, the readers that don't select rowid keep working.

Tests should pin down several things. The groups and their order should be identical to the old behaviour on a mixed archive, including ties broken by table order. Rows of different sizes that share a hash must not be grouped. A file changed since the scan should be counted and excluded. A failed hash store should still produce correct groups through the fallback. An index where everything is already hashed should hash nothing, and one with no shared sizes should return at once with rowsRead of zero.